When an index or table operation fails because the disk is full, the message does not always say so. Reading or writing an index page that hits a full disk adds "(disco lleno)", but creating an index, renaming a rebuilt one into place, or opening it gives only the bare system text. Table creation and opening behave the same way. The wording a user sees for the same error should not depend on which step failed. Every I/O error message from the store should describe the system error in one consistent form, with a full disk named plainly each time.

Right now the index code builds its error text by hand in several places. build, the constructor and ioFailed all append std::strerror to the path. Only ioFailed also checks for ENOSPC and adds " (disco lleno)", and DbfFile::ioError does the same check on its own. So a full disk during NtxIndex::build, whether at the open of the ".tmp" file or at a failed write (which skips the rename), produces a message that never says the disk is full. The same is true of DbfFile::create. The ENOSPC branch has been copied in two places and left out of the others.

I'll put the mapping from errno to text in one place. It goes in the fileio layer next to writeAll and syncData, as a reason(int err) function that returns strerror plus the full-disk note when err is ENOSPC. I'll declare it in the fileio header, which needs <string>, and define it in the implementation file, which needs <cstring>. Then every strerror call in the index and table code can go through it. ioFailed keeps its trailing advice about regenerating the indexes, and the wording before the colon stays as it is. I prefer this to copying the ENOSPC check into each throw site, because that copying is how the gap appeared. It also lets me drop the local msg variables.

One detail in build matters. errno has to be captured before unlink runs, and the existing err variable already handles that, so I only swap the formatter. While I'm in the table code I also see that keepOnly leaks the temporary descriptor and file when a read throws, and I'll clean those up there. For tests, I'll inject ENOSPC through the existing fault seam during an index build and during a page write, and check that both messages contain "disco lleno". I'll also confirm that other errnos produce only the plain system text.